Several screens that community scripts depend on print wording that does not match the phrases those scripts wait for, and the phrase test never looks at them. The affected screens are the port menu of an evil trader, TransWarp jumps (locked, blind, declined, short of fuel), the citadel and planetary TransPort, and a destroyed ether probe. A script waiting for "TransWarp Drive Engaged!" or "You leave the citadel and return to your ship." would hang. I want each of these screens to print the real phrases from phrases.md, and the tests to prove it. The test should also check the colour a phrase must carry where that colour matters.

The phrase test walks a list of `Screen` entries. Each entry has a name, a lambda that drives a `World` and returns the session's output, the phrases to look for, and old words that must be absent. It strips colours with `Plain`, checks that every phrase is listed in phrases.md, and checks that the plain text contains it. So far the list covers trading and moving, but none of the TransWarp, citadel, transporter or probe screens. Their wording has drifted from what scripts expect: "TransWarp drive engaged!", "You leave the Citadel.", "This planet does not have a Transporter installed.", "Transport to what sector?", and a long "not enough Fuel Ore" sentence. The session code needs rewording alongside this so the new entries can pass.

The new entries need some setup the fixture cannot give today. `AbovePlanet` always builds a level 2 citadel. I will add a `citadel` parameter that defaults to 2, so existing callers keep their planet. That lets me build level 0 to reach "Do you wish to construct one?" and level 4 to reach the transporter. TransWarp also needs a target more than one hop away. Otherwise the sector is adjacent and the move command probably just warps. A blind jump also needs that target to have no fighters.

I will add `Far()`, which scans downward from `World().Size()` while the sector is above 10. It picks the first sector whose shortest path from ports[0] has more than two entries and whose fighter count is zero. It returns 0 if none qualifies. That is an edge case: with a target of 0 the screen would fail loudly instead of passing wrongly, which is acceptable.

For the locked jump, I place ann's own fighters on the far sector with 50 Fuel Ore. I answer yes to TransWarp and no to "All Systems Ready". Then I empty her cargo and try again toward ports[1] to reach the fuel refusal. The transporter screen sets the planet's first product to 1. It then beams to 99999, which is presumably out of range, and afterwards to `Far()`, where one unit of Fuel Ore should be too little. That second attempt relies on the range refusal returning to the citadel prompt, which probably holds. The declined transporter answers n at "All Systems Ready" and expects "Transporter shutting down."

The probe raises a different need. Scripts and players see "Probe Destroyed!" as blinking red, so the session should emit `\x1b[1;5;31m`. `Plain` erases exactly that, and phrases must be real phrases compared against plain text, so I cannot put escape bytes in `phrases`. Instead I add a `raw` vector, empty by default, that is searched in the unstripped output. The loop keeps the raw text in `shown` and derives `text` from it. Failure messages print `Plain(bytes)` so they stay readable. Putting the check beside `absent` keeps every older entry untouched. The probe case uses a defensive guard next to ports[0], so the probe dies on its first hop.

Finally, the evil trader's port menu should offer "<R> Rob this Port" and end with "Enter your choice [T] ?". A trader at alignment -100 pressing p then q pins that down. Every phrase I add must already exist in phrases.md, because the test asserts membership. I should check each string against that file rather than trust my memory of the wording.